The command-line runner simulates the motor and can dump Md and Omega as CSV or print their maxima. Anyone who wants the step response characteristics or plain statistics of a run has to work them out from the raw CSV. I want the tool to write these directly. `--metrics FILE` should give the step characteristics of a step run, with and without the load. `--stats FILE` should give the statistics of any run, optionally limited by `--from`/`--to`. Each should read back exactly as CSV. A refused or failed run must not produce output that looks like a measurement.

Right now the runner parses a command plus `--seed` and `--csv`, and reports the largest Md and Omega. `Run` writes the CSV from the two recorded series. It then returns `kExitRefused` if the host raised an alert, otherwise 0. Seeds are parsed by `ParseSeed`, which handles only `std::uint32_t` and always says "invalid seed". The only outputs are the raw trace CSV and the maxima, so the characteristics and statistics have to be computed outside the tool. The analysis code (step characteristics, signal statistics and their CSV writers) is what I mean to call from here.

For the arguments, `--metrics` makes sense only for the step experiment. That experiment has a load on for steps 0–999 and off for 1000–1999, so I accept it only when the command is `Command::Step`; elsewhere it falls through to "unexpected argument". `--stats` works for all three commands. Both go through the existing `ParseOutput`, so the "at most one option may write to standard output" rule covers them without extra work. `--from` and `--to` need integer steps. Rather than write a second parser beside `ParseSeed`, I turn it into a `ParseNumber` template that takes the type and a word for the message. That keeps "invalid seed" unchanged and gives "invalid step '1.5'" for free.

Checking the range has to wait until every argument is read, since `--from` may come before `--stats`. So after the loop I reject `--from`/`--to` without `--stats`. I also reject any range whose first step is below 0, whose last step reaches `kRunLength`, or whose first step exceeds its last. `from_chars` on a signed step accepts "-1", so that case falls to this check and not to the parse error. The default range is the whole run, 0 to `kRunLength - 1`, and one helper supplies it so that the check and the writer agree.

In `Run` the order matters. The trace CSV is still written for a refused run, as it is today. The measurements, though, come only after the alert check. A refused run has no points, and an empty table would pass for a result. A run that fails with an error probably never reaches that point at all. Even if it did, the characteristics code throws when a trace does not cover the whole run, so partial data is never described as a step response. I pull the two series into `md` and `omega` references once and put the writing in `WriteMeasurements`. For statistics, that function builds one row per trace with its title and the range.

I considered computing the statistics over all points and slicing afterwards. Passing the range into `ComputeStatistics` is simpler and keeps the range in the output row. The usage text needs the new options. It should also explain that empty cells mean undefined values, such as a rise that never happens, and that refused or failed runs write neither file.

Tests should pin down the usage errors. These include two options both claiming standard output, `--metrics` with gauss, `--from` without `--stats`, `--to 2000`, `--from -1`, a reversed range and a fractional step, each with its message. A refused `step 31 --metrics -` should exit 3. An overflowing `step -1000 --stats -` should exit 1. The analysis functions themselves deserve exact checks against first- and second-order responses.